The report layout manager is too strict, and in places too loose, compared with what users expect. Only the maker's own user can open the sort dialog in the designer. Customers need to grant this too: members of the FAST_REPORT group should get it when the CONFIG_RELATORIOS parameter AUTORIZ_ALTERACAO_USUARIO is "S". The "save as" dialog should reject only an exact, case-sensitive match among the current window's descriptions. Saving a copy of a standard layout should take its code from the COD_REPORTS generator, record the change date, and leave the file name empty.

Today the sort-dialog test in the designer has only two cases. The maker's user, ZENVIK, is allowed, and anyone else, such as MARIA, is refused. So the permission check probably compares only the user name. That gives a customer no way to delegate the right. I want a second path. The user's GruposUsuario string, a dash-separated list of group codes such as "2-7", must include the code of the group named FAST_REPORT. On top of that, the PARAM row for CONFIG_RELATORIOS / AUTORIZ_ALTERACAO_USUARIO must be "S".

The group has to be matched by name through GRUPOS, not by a fixed code. Group codes differ between installations. I also have to split the group string on the dash and compare whole codes, not search for a substring. Otherwise a code like 17 would match 7, and the "not a member" case, "2" with the parameter on, would quietly depend on luck. The test cases pin down four rows: ZENVIK always allowed, member with "S" allowed, member with "N" refused, and non-member with "S" refused. SessaoTeste needs to accept seed statements for GRUPOS and PARAM so each row builds its own world.

For the "save as" dialog, I need to pin down how the duplicate-description check behaves. It is fed the manager's list of layouts for the current window, cdsRepForm, loaded the way a print loads it. The rules are these. Only an exact match, "Romaneio", is refused, with the message "A descrição informada já existe. Informe uma descrição diferente." and the dialog stays open with the typed text intact. "ROMANEIO" in other letter case is accepted. A prefix, "Roman", is accepted. The description of another window's layout, "Outra", is accepted, because the list only holds frmT's layouts. I'd rather check against the list the dialog already has than run a fresh case-insensitive query over all of REPORTS. That query is the obvious alternative, but it would refuse things users legitimately do. The test drives the modal through RespostasModais. It records whether the window is still visible after the warning, cancels with BitBtn2 in that case, and checks the dialog result and the number of message boxes recorded.

The existing save test for a standard layout only looked at descriptive columns of the new row. I now set the COD_REPORTS generator to 500 and expect the new CODIGO_RP to be 501. That value must also be what r.CodigoRelatorio ends up holding, so the designer keeps editing the row it just created. Without the fixed generator, the "!= 11" check could pass with any code, including one picked by max+1 or some other scheme, which is what I want to rule out.

The same select checks that NOMEARQUIVO_RP is null, through coalesce to '-', and that DTALTER_RP is filled, through iif. The copy must not inherit the standard layout's file name, and the change date has to be recorded. The sort rows copied into REPORTS_ORDENACAO keep ID_RO 0 and their original values, as before.

In the implementation I still need to look at where the insert builds its column list. It should pull the generator value first and use it both for the row and for the ordering rows. The designer's permission check and the save-as dialog's comparison need updating as well. The new test slots, descriptionCheckedWithLetterCase and its _data, also have to be declared among the private slots.